vtlsl, the command-line script runner, connects only with credentials taken from VTL_UID and VTL_PWD. It ignores the connections the main program has already remembered, with their secrets kept in the keyring. A user who runs a script against a data source they use every day in the GUI still has to export a login into the environment. vtlsl should use the same connection registry without showing any dialog, and it must never write the configuration. Scripts should also be able to resolve relative names such as export files and programs against the folder vtlsl was started in.

Today main builds a CDirectConnections from the two environment variables and hands it to the runner. When Connect fails it prints the data source name plus connections.GetLastError(). Because that object only knows the environment login, a remembered entry with a secret in the keyring never comes into play. I want the program's own registry instead. That means a CZConnections created with no parent, so no dialogs, and loaded once with LoadConnections. I wrap it in a CRegistryConnections that still takes VTL_UID/VTL_PWD first and falls back to the remembered entry. I prefer this to teaching CDirectConnections to read the keyring, because the registry already holds that logic and duplicating it would drift. I still need to check that nothing on this path saves the configuration back, since vtlsl must only read it. The registry has to be declared before the runner, just like the kernel, so it outlives its users.

The new wrapper probably has no GetLastError. The failure message therefore drops the trailing reason, and the detail comes through the report channel instead. The console copy of the connect report now lands on standard error. The run test can no longer expect stderr to be empty. It should check that the success line "64;[Benutzer-DSN]: VtlSqlite;Verbindung erfolgreich hergestellt." appears there and that no "16;" line does.

For relative names I declare the .WorkingDir makro as QDir::currentPath(), next to .ConfigDir. Separately, the runner now reports a window title: the script's file name, or "Unbenannt" when the script comes from standard input.